A room's chat socket can stall the main thread. The TLS set-up that the first socket in the process needs is kicked off early on a background thread. But if a room connects before that set-up has finished, making the socket either does the whole set-up on the main thread or blocks there waiting for the loader thread. That can cost up to a hundred milliseconds and drop frames. A connect made early should instead stay Connecting without blocking, and open once TLS is ready. The connect timeout, reconnects and disconnects should still behave correctly while it waits.

Right now prepare() uses a std::once_flag to post the engine's prepareTls onto a SerialQueue, and nothing ever records when that work ends. connectToServer makes the socket straight away. If the loader thread is still running, the socket's construction either repeats Qt's TLS initialisation on the main thread or waits on the lock the loader holds. Calling prepare() earlier only narrows that window. It cannot close it, so the client itself has to learn when the set-up has ended and defer opening the socket until then.

I'll put the set-up behind a process-lifetime BackgroundSetUp that can start, report ended() and call back whenEnded on the main thread. It is never deleted because its thread may still be running at exit. connectToServer then either opens at once or sets waitingForTls_ and defers to a new openSocket(attempt). The connect timeout is armed before that fork, so it counts from the connect call. Its lambda has to handle the case where no socket exists yet but waitingForTls_ is set, and report a timeout then. dropSocket clears the flag, so a second connect or a disconnect cancels the pending open. The attempt check guards against a stale callback. For deletion, I'm relying on binding whenEnded to the client's lifetime, which still needs a look. KTRoomOpener::prepare only forwarded to the client, so the opener can call WebSocketClient::prepare() directly.

The test needs a gate that holds the set-up thread, exposed as setPrepareGate, plus prepared() so it can skip when TLS is already up. While the gate holds, clients must sit in Connecting and write must fail. A disconnect must report an empty error and leave the client Closed. After release, only the latest attempt should open a server connection, and a client connected afterwards should open at once.